The `setting` command writes whatever key and value it is given straight into the settings file. A value containing a line break, or a key with "=", a leading "[", or a line break, can add extra lines or sections, or a key that reads back as a different one. Such input should be rejected, leaving the file untouched.

In ParseOptions, the `setting` branch copies the file, key and value out of the arguments and returns true with no check. The writer then puts the key and value on a line of their own. A "\n" or "\r" in either one breaks that line and starts a new one, which could be a "[EVIL]" section header. An "=" in the key splits differently on read-back. A key that starts with "[" looks like a section header. An empty key gives a line with no name.

I'd reject these in ParseOptions rather than escape them in the writer. There is no escaping scheme to honour, and refusing early means nothing is written. The rule is: the key must be non-empty and contain none of "=\r\n" and must not start with '['. The value must contain no "\r" or "\n". "=" stays allowed in values, since only the first one splits. I assume a false return becomes exit status 2, which is worth checking.

The test should write Port=8080 successfully, then run each bad pair and expect status 2. Finally it should read the file back and confirm it is exactly "[MAIN]\r\nPort=8080\r\n", so no rejected call touched it.